Saved result lists can now hold "Same" rows: files with byte-identical contents, shown in greens, that the search finds before the name rules. Opening such a list fails today, because the reader takes only "Exact" and "Close" rows and rejects anything else as not written by corvane-find. The reader should accept "Same" rows and their colours. It should also keep a list's groups the same as they were when it was saved. Otherwise saved lists with content matches cannot be reopened.

ParseKind accepts only the literal strings "Exact" and "Close", maps them with a ternary, and then matches the colour against ColourKeyword for that type and each of the two shades. I want it to take every MatchType, matching each against TypeName rather than against literals. Then the accepted words come from the same source the writer uses, and a later type needs only one more array entry. The colour check already goes through ColourKeyword(row.type, shade). It should give the green keywords for Same once that table knows them, but that needs a look. The comment should now say three types and six colour keywords.

Grouping is the subtle part. ReadTsv starts a new group only when a row's shade differs from the previous row's. The find side alternates shades separately for the Same groups and for the name groups after them. So the last Same group and the first Exact group can both be light and would merge into one group. The test case shows this: two light-green Same rows, then two light-blue Exact rows, in groups 1 and 2. I'll also start a new group when the row crosses between Same and not-Same. I won't compare the full type, since Exact and Close groups presumably share one alternation and mixing them shouldn't split a group. A test should round-trip that list and check groups 1,1,2,2. It should also check that an unknown type word is still rejected.